The wispet slasher benchmark calls the command's Run directly. The real menu command does not run it that way: it runs inside a named edit (undo) block. So the timings and host-call counts this benchmark records do not match what a user actually triggers. The benchmark should drive the command the way the menu does, so its floor and its measurements describe real use.

Today RunCommand builds an FCWispetSlasher over the region and asserts on slasher.Run() inside the timed span. Nothing wraps that call in the edit block the menu command opens. Any cost or behaviour tied to the block is therefore missing from the measurement. That could be the host's undo bookkeeping, or something held for the block's duration, such as the layout hold the pages tests exercise. The other benchmarks are moving to RunInEditBlock with an FCString name. The block handlers there, FCPerformanceNotationBlockHandler and the task handlers, can be passed straight in. FCWispetSlasher is not a block handler, though; it only has Run.

I could call the undo-block primitives by hand around Run, but that would duplicate whatever RunInEditBlock does and could drift from it. Instead I'll write a small local adapter, SlasherRun, derived from __FCUndoBlockHandler, whose Execute forwards to Run. Then I can pass it to RunInEditBlock with the name "QV Wispet". That needs the fcstring.h and fcundoblock.h includes. The timing still starts before the slasher is built and ends after the block returns, so the block's own work is counted. The assert still requires success. The floor comment above probably deserves a check that its counts still hold once the block is in the run.